When open() finds a damaged database, it renames the file and starts a fresh, empty one, so every record and note that could still be read is lost to the user. Whatever remains readable should be carried into the new store, including what the server has not received yet, and the user should be told how many records were recovered.

Today connect() sorts what it finds into Usable, Damaged or Failed. On Damaged, the store keeps the old file under a new name, reports that name in damagedKeptAs and makes a new database. Nothing is read from the old file first, even though a corrupt or not-a-database error often touches only part of it. I want a salvage step that runs before the rename and reads records and notes row by row, so that bad rows are skipped and the good ones are kept. It must also keep the ids that were still queued for the server, or those records would go silently unsent. A restore step then writes all of this into the new database and returns the number of records, which goes into the report's salvaged field so the message can say it.

Salvage has to use only what is plain in memory and avoid leaning on queries that might fail halfway through. If the file cannot be read at all, the result is simply empty and salvaged stays 0. The code that fills the report, and the user-facing text, still need a look so they show the count. A test should damage a database that holds records, notes and queued items, then check that salvaged matches what is readable, that notes and queue membership survive into the new file, and that an unreadable file still gives a usable empty store.